Today every owner builds its ProprietorInfo XML block in the project's document as soon as it is linked to a project, and its LegalModeInfo is built up front as well. Reading or writing IN4 never needs these blocks, yet every owner pays for them, and so do land uses and polygons. The XML blocks should be built only when code that works on the XML asks for them. A block built late must hold exactly what it would have held had it been built with the owner, whatever IN4 getters ran before, and in whatever order they ran.

Right now `setLinkProj` clears `ProprietorInfo` and at once calls `CreateXMLProprietorInfo`. That builds the block, with its "ParcelPart" and "Authentication" skeleton, in the project's `mDOMDocument`. Every record getter (`NM_L`, `VP_L`, `KZ_L`, `AU_L`, `EV_L`, `KF_L`, `KU_L`, `PP_L`) first calls `settleKind`, which switches the block between natural person and legal entity to match KU and KF. The getter then writes its value straight into the block. So linking, and every getter, touches the DOM even when nobody will ever serialise the XML.

I want the blocks built on demand. `ProprietorInfo` and `LegalModeInfo` become accessors that build their element the first time they are asked, and the XML reader and writer, editors and checks must go through them. The hard part is equivalence. The getters are often called before anyone asks for the block, so their writes cannot just be dropped. Each getter goes through one path, `writeOrNote`. With a block present it writes as before. Without one it notes which record it was, and the write itself moves into `writeRecord` (plus small `writePrivilege`, `writeTaxNumber`, `writeLegalCode` and `writePassport` helpers holding the old conditional bodies). When the block is built, the notes are replayed through the same code. I prefer this to storing snapshots of XML fragments, because replay reuses exactly the write logic the eager path uses.

The kind is the subtle case. `settleKind` used to look for "//LegalEntity" or "//NaturalPerson" in the block. Without a block I keep the kind in a member, default natural person, and `isLegalEntity` and `isNaturalPerson` answer from the block when there is one and from the member otherwise. `CreateXMLUriOrFiz` rebuilds the "Authentication" child and so discards identity data. When there is no block yet, it records the kind and keeps only the VP and KZ notes. Percent and ProprietorCode survive a kind switch in the eager path, while name, address, tax number, passport and the rest would have been wiped with the old identity, so their notes go too. When the block is finally built, `CreateXMLProprietorInfo` runs first. If the recorded kind is legal entity, `CreateXMLUriOrFiz(false)` follows, and then the notes replay. `block()` and `find` keep reading `m_proprietorInfo`, so `writeRecord` works the same in both paths.

On re-linking, `setLinkProj` drops the block, resets the kind to natural person and clears the notes. It resets `m_legalModeInfo` only when a project is given. `ProprietorInfo()` returns an empty element when there is no project, so nothing is built into a missing document. The reader needs to install a block it parsed, so I add `setProprietorInfo` and `setLegalModeInfo`. These remove a different previous element from the document and adopt the new one, and `setProprietorInfo` also clears pending notes, since the parsed block is authoritative.

Every caller that read the public `ProprietorInfo` or `LegalModeInfo` members has to switch to the accessors. That probably includes `cOwners.Add`, which built LegalModeInfo, and the XML reader, writer, editors and checks; each still needs a look. `mUgodie` and `mPolygon` get the same treatment for their LandParcelInfo, RestrictionInfo, LeaseInfo, SubleaseInfo and ParcelInfo blocks. The header comment has to explain the lazy blocks and the kind kept before the block exists.

Tests should check several things. First, an owner whose getters all ran before the block was requested yields the same XML as one whose block existed from the start. Second, setting KU after a natural person's name and passport were noted drops those values but keeps Percent and ProprietorCode. Third, asking for the block twice builds it once. Fourth, re-linking to another project forgets the notes. Finally, a full IN4 read and write creates no ProprietorInfo element in the document.